Two render-data classes, the uniform-colour vertex data and the per-vertex-colour vertex data, each carry their own identical copy of the vertical colour gradient settings: the on/off flag, top and bottom colours, start offset and height, along with their getters and setters. Any change to how gradients are configured has to be made twice and can drift between the two. I want the gradient settings defined once and shared by both classes. The accessor names and default values must stay exactly as they are, so existing callers keep working.

Right now VBORenderDataVertsUColor and VBORenderDataVertsColors each declare the same ten accessors: gradientMode/setGradientMode, gradientTopColor/setGradientTopColor, gradientBottomColor/setGradientBottomColor, gradientStartOffset/setGradientStartOffset and gradientHeight/setGradientHeight. They also declare the same five members, with gradientMode_ defaulting to false and the two floats defaulting to 0. The only difference is where the fields live. In the uniform-colour class they are protected. In the per-vertex-colour class they are private. The duplication is the whole problem, because nothing about gradients depends on how the vertices are coloured.

The two classes don't share a base other than Ref, so the obvious fix is to move the gradient state into a small standalone class, RenderDataGradient, and have both inherit from it next to Ref. I don't want to make one of the existing classes the base of the other. VBORenderDataVertsColors has a different VBO layout (an array of two) and no uniform color, so that relationship would be wrong. I also don't want to put the gradient state on Ref, which is shared far more widely. Composition through a member object is another option. It would force every caller to go through an extra accessor, or force me to write forwarding methods, which brings back the duplication. A plain mixin keeps the existing call sites, like data->setGradientMode(true), compiling unchanged.

The mixin needs no virtual functions and no virtual destructor. Nobody should delete through a RenderDataGradient pointer, and it holds only trivially destructible data. It doesn't derive from Ref, so there is no diamond problem with reference counting. I'll make its members protected. That matches what VBORenderDataVertsUColor subclasses could already reach. It is slightly wider than the private access VBORenderDataVertsColors had, but nothing derives from that class in what I'm touching, so it doesn't matter. The default member initialisers move across exactly, so a default-constructed object behaves the same. The two ccColor4F members keep no explicit initialiser, as before. They now sit in a base subobject that is initialised before the derived members, but a base with no constructor of its own leaves them in the same state they had as direct members.

Subclasses of VBORenderDataVertsUColor, such as VBORenderDataVertIndicesUColor and the repeating-texture variant, inherit the gradient interface through their parent, so they need no edits. Code that reads gradientMode_ and the other fields directly from inside those subclasses still compiles, since the fields are protected in the base. Code elsewhere that touches these fields should also get a look, especially friend functions or renderers reaching into VBORenderDataVertsColors' former privates. Those would now go through the protected base and might fail to compile. The renderers that call the public getters should be unaffected.

Multiple inheritance changes the object layout. If anything casts these objects to Ref through static_cast or relies on Ref being at offset zero, that is still fine, because Ref remains the first base. Anything doing raw memcpy or sizeof-based tricks on these classes would be unusual, but I should probably grep for it.

A test should construct each of the two classes and check the defaults: gradient mode is false, and start offset and height are 0. It should then set every field through the setters and read the same values back through the getters. A compile-level check that VBORenderDataVertIndicesUColor still exposes setGradientMode is also worth having.